The surface-drawing benchmarks time BM_SurfaceFill for a 256 x 256 fill at 2 and 4 bytes per pixel. Nothing shows how close that comes to the fastest it could possibly be. I want a baseline in the same benchmark file that copies exactly the bytes such a fill writes, laid out the same way. Then the fill's numbers can be read against a floor instead of in isolation.

The file already places a memcpy reference next to the presenter redraw. The surface fill has no such reference. BM_SurfaceFill runs over 2 and 4 bytes per pixel and reports items as 256 * 256 pixels, so the reference has to match both. I take the bytes per pixel as the benchmark argument, with 2 and 4 as the values, and report items the same way so the two rates line up directly. I copy row by row rather than in one block, because a fill writes 256 rows of 256 pixels into a wider surface. A single big memcpy would treat the rows as contiguous and set a floor the fill can never reach. I assume a 512-pixel-wide surface with a pitch of 512 times the bytes per pixel and copy half the pitch per row. Whether that width matches the surface BM_SurfaceFill really draws into still needs a look.

The source buffer is filled with a constant. DoNotOptimize on the destination keeps the copies from being dropped. Wrapping the inner memcpy calls in the loop is enough, since the loop itself is the whole cost. The header comment gets extended to mention the new reference. Nothing else in the file needs to change.